The input tests cover context menus, wheel direction, cursor requests and key-up after a focus move, but nothing covers tooltips. Hovering a control that has a tooltip should show a tooltip window owned by the host window, and closing the window should leave no tooltip window behind. The maximum tip width should be pinned too: it comes from the first hovered control's tooltip width and is not changed by later ones. Without a test, a change to hover handling could break any of this unnoticed.

The existing input tests drive the window by sending messages straight to it: WM_MOUSEMOVE to pick the hot control, then checks on what the manager did. Tooltips follow the same path. A WM_MOUSEMOVE followed by WM_MOUSEHOVER over a control with a tooltip attribute should make the manager create a common-controls tooltip window and show the control's text. I don't keep a handle to that window in the test, so I find it the way a user of Win32 would. I walk the top-level windows of class tooltips_class32 and keep the one whose GW_OWNER is our hwnd. That means the test needs windows.h and commctrl.h for TTM_GETMAXTIPWIDTH.

The width is the subtle part. I give "a" a tooltip width of 180 and "b" 90, then hover each in turn. I expect TTM_GETMAXTIPWIDTH to read 180 both times. Probably the manager sets the maximum width only when it first creates the tooltip, and reuses the window afterwards. I am recording that as the behaviour a later change must respect or knowingly update, not arguing that it is the right design. Moving to "b" first hides the tip, so the second hover also exercises the path where the tip is re-shown for another control. Button "c" has no tooltip and the test never hovers it, so it is only layout.

I set the widths after the window is open and pumped, through set_tooltip_width, because that is the public setter and the manager should read it at hover time. The hover points y=20 and y=60 fall in the first and second 40-pixel rows. Closing with WM_CLOSE, I check that the tooltip window is gone, which pins the cleanup in the manager's teardown. I assert that the window was found before querying it, so a missing tooltip fails clearly instead of sending messages to a null handle.